The library-level tests for reading and writing entry names in different encodings pull their archive-building helpers (Bytes, RawExt, ToBytes, the CRC helper) from the format layer's own test support header. Their file helpers are the generic WriteFile/ReadFile. Other suites get the same kinds of helpers from the shared testing_support area, so there are two homes for the same tools. The name-encoding tests should rely only on the shared test support, for building archives and for reading and writing test files. They should still check exactly what they check today.

Today this test file includes "lha/format/test_support.h" and brings in Bytes, RawExt and ToBytes from lha::format::testing. EntryFor opens that whole namespace and computes the data CRC with lha::format::Crc16Of(ToBytes(kData)). Elsewhere it writes the crafted archive and source files with WriteFile and reads results back with ReadFile. TempDir already comes from testing_support. The shared support is gaining a files helper, which TempDir's Write and Read now delegate to through WriteText and ReadText. Random data is also gaining a shared home, and other suites are switching to WriteText. The cause is duplication: library tests lean on a format-internal test header while a shared testing_support layer exists for this purpose.

I'll include "support/archive_builder.h" in place of the format test-support header. I'll take Bytes, RawExt and ToBytes from testing_support, and change EntryFor's using-directive to testing_support. For the CRC I'll call Crc16(kData) straight on the string; the builder probably offers that form, so the ToBytes round-trip isn't needed. The other helpers EntryFor uses inside that namespace must also exist in the builder under the same names and signatures, which I still need to confirm. I'll rename WriteFile and ReadFile to WriteText and ReadText, the names the files helper uses. The format headers archive_reader.h and memory_source.h stay included. WriteNames still parses the archive with ArchiveReader over a MemorySource, because that check is about the bytes as stored, not about test support.

The simpler alternative would be to leave this file on the format test header and only rename the file helpers. That keeps two parallel archive builders, though, and the library tests would keep depending on another layer's internals. Moving everything to testing_support matches what TempDir and the progress tests are doing.

Some edge cases need care. The names are raw Shift-JIS or UTF-8 bytes, including "\xFF" folder separators in the 0x02 extension, so WriteText and ReadText must be binary-clean and must not translate newlines; kData is "x\n". ReadText on the produced archive must return every byte unchanged. The CRC must match Crc16Of for the same input, or the reader will reject entries. No new test is needed. The parameterized ReadNames and WriteNames suites must still pass for every case. That pins down that the shared builder emits identical headers and that the text helpers keep the bytes exact.